A spawned child process can only inherit the parent's environment exactly as it is. Callers need to set or override individual variables for a single child without touching the parent's own environment, which matters in multithreaded programs where calling setenv before spawning is unsafe.

Today ProcessCommand::spawn hands environ straight to posix_spawnp, so a child sees exactly the parent's variables. The only way to change that would be to mutate the parent's environment, which races with other threads and leaks into later spawns. I want a builder method, env(name, value), that records pairs in a vector on the command. It returns *this like the other setters, and I expose the pairs through an environment() accessor so they can be inspected. In spawn, when no pairs are recorded, I keep passing environ unchanged. Otherwise I build a fresh list: parent entries whose names are not overridden, followed by the settings.

I keep the pairs in order rather than in a map on the command. "Last one wins" then falls out naturally when I collapse them into a map in spawn, using insert_or_assign. An environ entry that has no '=' is matched on its whole text. The entries vector has to stay alive until posix_spawnp returns. Tests should check four things. A set variable appears in the child. An inherited variable can be overridden. A repeated name takes its last value. The parent's getenv result stays unchanged.